When an insert or delete fails part-way, for example on a write error or when memory runs out, the database file can be left with some of that operation's pages written and others not. The cache writes a changed page to disk whenever it needs the slot, so a half-finished change can reach the file. The file should only ever hold the state from the last completed checkpoint. After a failed change, the tree should refuse further work and not write anything until it is closed and opened again, so that a single error cannot damage the file.

Today, a page becomes dirty by setting `node->dirty = 1` directly, in `MarkDirty`, `WriteTreeHeader`, `UserArea` and the block file's `WriteHeader`. The cache's eviction takes the oldest unpinned node whether or not it is dirty, and writes it out before reusing the slot. The old cache test relied on this: block 0 of a new file was dirty and got written on reuse. So the order in which pages reach disk depends on cache pressure, not on operation boundaries. If a split or merge throws halfway through, its earlier pages may already be in the file while later ones never arrive.

I want a no-steal rule. A dirty page stays in the cache until an explicit checkpoint, which happens only between interface operations. Eviction will pass over dirty nodes the same way it passes over pinned ones, and the cache grows when nothing else is free. I considered two other approaches: an undo journal, or keeping before-images so a failed operation could be rolled back. Both add on-disk format or a lot of bookkeeping. Since the cache already knows how to grow, holding back writes is far less code. Memory has to stay bounded, though. So a new `Begin` runs at the start of each operation and takes a checkpoint with `Sync(false)` when more than half the capacity is dirty. It skips this for read-only trees and closed files. A single operation can still grow the cache, but only by what that one operation touches.

To count dirty pages, every marking goes through a `Touch` that maintains `dirtyCount`. It probably also bumps a `changes` counter. The cache gets a matching `Clean` wherever it resets a node. `MarkDirty` moves out of line so that it can call `tree->Touch`, and `FreeNodes` resets `dirtyCount`. A `Change` wrapper records `changes` before the body runs. If the body throws after having changed something, the tree is marked `failed`. A throw before any page changes leaves the tree usable, which matters for ordinary "key not found" style errors.

Once the tree is `failed`, `Begin` and `Flush` refuse with a write error telling the user to close and reopen. `Close` must not write the half-done cache. It abandons the file and frees the items, clears the cursor, resets `failed` so the object can be reused, and still throws, so the caller learns that the last change was lost. `Flush`, `Close` and `UserArea` use `Sync(true)`. `Verify` uses `Sync(false)` instead of its own `FlushAll` plus `fflush`. I read the flag as distinguishing a full durable sync from a plain write-out, but I should confirm that against `Sync` itself.

Blocks can now first reach disk at a checkpoint, possibly beyond the current end of the file. So the block file tracks `diskBlocks`, which is set to 1 for a new file and to `TotalBlocks()` on open, and writes each block at its place. The interface entry points still need a look so that each one calls `Begin` and wraps mutating work in `Change`. While I'm here, I'll fold the duplicated climb loops of `StepNext` and `StepPrev` into one `Climb(parent, forward)`.

The tests should use an existing file, reopened, so block 0 starts clean, and `Init` should zero the `reads`/`writes` counters. A test should show a dirty block being passed over during eviction while a clean one is taken. It should show that the cache grows to 4 from 2 when every node is dirty, with zero writes. After `Sync(false)`, `dirtyCount` should be zero with exactly two writes, and the file should be 9 blocks long, with block 8 written at its place. A further test should force a failure inside a change and check that later calls are refused and the file is untouched.